Building the list of available serial ports currently makes a full trial open of every present port, the same open used for real sessions. That disturbs ports we do not own. A serial console such as ttyS0 gets opened and possibly set up while it is in use. Running as root, we can also open a port that another program holds with TIOCEXCL. Working out which ports are available should change nothing on any port. A console should still appear among the present ports, since a user can pick it by name, but it should never be probed or offered as available.

Today SysfsPortEnumerator decides availability by asking its SerialPlatform to Open each present port and treating success as "available". The test double ListedPlatform records every name passed to Open, and the first test asserts that every present port was tried, in order. GivenPorts::OpensExclusively does the same thing with the system platform. Open is built to start a session, and its own comment speaks of taking the lock "before anything touches the line", so I expect the line is configured after that. Using it as a probe is therefore heavier than it should be. On a console it means we open, and probably reconfigure, the device the kernel writes its messages to.

I'm adding a separate IsFree question to SerialPlatform, which the platform's other changes implement. It reports a port busy when any process has it open, when its exclusive flag is set, or when its flock is taken. It does this without touching the line. I'm not just making Open cheaper, because Open has to stay a real session open. Also, the root-bypasses-TIOCEXCL case belongs in both paths, so Open itself now refuses a port another program holds exclusively.

Consoles need their own handling because even a careful open-and-close of a console is unwelcome. The enumerator should read the kernel's console list, with the path passed into the constructor as a third argument so tests can point it at a file. The first whitespace-separated field of each line is the device name. A console stays in PresentPorts, since typing or picking it by name still opens it. It is skipped before any check and never lands in AvailablePorts. IsConsole should accept both a bare name and a /dev/ path, because callers hold names in both forms.

There are some edge cases. An empty console file must mean no consoles, so the fixture writes an empty one by default. Entries such as tty0 that have no matching sysfs device must simply not match anything. A missing sysfs root still has to keep the previous list, and that test only gains the consoles argument.

The tests change shape. ListedPlatform's Open now calls ADD_FAILURE, so any trial open by the enumerator fails the test, and IsFree is what records the names asked about. In the first test both ttyUSB2 and ttyS0 are free, so with no consoles the available list is ttyS0 then ttyUSB2, and every present port is checked in order. A new test writes ttyS0 and tty0 into the console file. It expects all five present ports to remain, only ttyUSB2 to be available, ttyS0 never to be asked about, IsConsole("/dev/ttyS0") to be true, and IsConsole("ttyS1") to be false. A small Ports helper builds the enumerator with the consoles path. GivenPorts switches to calling IsFree on the system platform.

The fixture also moves off the TempDir-plus-pid directory with manual remove_all to the temp-dir helper from tests/comm, so each test gets its own directory and cleanup is automatic. That helper, the OpenHolders lookup, and whether other SerialPlatform fakes in the project now need an IsFree override still need a look.